The README has a table mapping each control's caption to the handler it runs, for example Tmf::pcChange or Tdm::a_poolingExecute. Nothing checks that table against what the main window and the data module actually wire up. The table should be verifiable by a test, so that a renamed or unwired handler makes the test fail instead of leaving stale documentation behind.

Today Tmf::connectHandlers connects its controls with plain connect calls, to member pointers or to lambdas, and Tdm::initActions pairs action ids with member pointers. Neither remembers which handlers it connected, so a test cannot ask the window which handlers it wired. A member pointer carries no name, and many connections go through lambdas. So I record each handler's name at the point where it is connected. In this header I add a miv::HandlerNames member next to the other state and expose connectedHandlers() returning its names, the same accessor Tdm gets.

I could hard-code a list of handler names in the test, but that would only duplicate the README and prove nothing. Where a family of buttons shares one handler, as with SetCommand, SetCommand2 and bu01Click, or where hSectionResize is connected once per header, the name is probably recorded once per connection. A contains() check copes with that either way. sgSelectCell is connected inside setConfigModel, so it is only noted once a model has been set. Probably the test's start() does that, but I still need to check. The test should parse every handler row in the README table. It should require each row to name at least one Tmf:: or Tdm:: handler, require every named handler to be in the combined connected list, and require at least 25 rows, so that a broken parse cannot pass.